Our SMTP client pipelines MAIL, every RCPT and DATA in a single batch. When a server refuses one of several recipients but still answers DATA with 354, it expects a message that would reach the remaining recipients, and the client has no clean way out. With more than one recipient, DATA should go only after the recipient answers are in. With a single recipient it can stay in the batch: if the server takes DATA after refusing that recipient, the client should end an empty message so nobody receives anything. Every session should end with QUIT, never a hang-up mid-transaction.

The pipelining test today assumes a fixed shape. The scripted server reads four lines (MAIL, two RCPTs, DATA), sends the four canned answers in m_Answers, and reads a message up to the dot only if the last answer starts with 354. Every case sends to the same two recipients. The ARecipientRefusedButDataTaken case checks only the result, the error text and that no message arrives. It says nothing about what the client sends next, so a client that simply drops the connection in the middle of the transaction still passes.

The trouble comes from putting DATA in the batch. If a server refuses bob but accepts carol and then answers DATA with 354, the client has committed to sending a message. Sending the real one would deliver it to carol alone, although the send as a whole failed. Sending an empty message would still deliver something to carol. Hanging up avoids both, but leaves the server mid-transaction. The only clean option with several recipients is to not send DATA until every RCPT answer has come back. That gives two batches: MAIL plus the RCPTs, then DATA once they have all been answered.

With one recipient the reasoning changes, and it is worth keeping the single batch to save a round trip. If that one recipient is refused and the server still gives 354, it has no valid recipient. A lone dot then completes an empty transaction that reaches nobody. The server will probably answer with something like 554, after which the client can QUIT normally. So the split depends on the recipient count, not on an all-or-nothing switch. The client code in CkMailMan that builds the batch and reacts to a 354 still needs a look to make this happen.

The test has to become more general. Each case carries its own recipient list (TWO or ONE). It also carries the answers for the first batch, whose length tells the server how many lines to read, and a separate answer for a later DATA. The server records every command it sees after the batch, keyed on the first four characters, and records a lone "." when a message arrives empty. I record each entry under a mutex before answering, so that once the client has its reply the entry is certainly there. I compare the recording after CloseSmtpConnection. Message reading becomes a helper that tells a real message from an empty one and answers 250 or 554. The includes for mutex and vector come along. The PrintTo overload goes, since the name generator already uses m_Name.

The cases should pin down the whole conversation. AllTaken sends DATA in its own round and then QUIT. ARecipientRefused never sends DATA at all, only QUIT, and reports the refused recipient. TheSenderRefused also goes straight to QUIT and reports the sender refusal. DataRefused sends DATA, reports the 554 and QUITs. OneRecipientInOneBatch delivers the message with nothing but QUIT afterwards. OneRecipientRefusedButDataTaken records ".", then QUIT, reports the recipient refusal, and no message is taken.

Since a RSET would show up in the recording, these expectations also state that the client sends none after a refusal. The expected error texts stay word for word as before, so only the protocol flow changes, not the reporting.